The vocabulary trainer has no way to print the open box, either as a word list or as a test sheet. It also cannot show how the box's learning has gone over time: due cards, levels and answers. Both should be reachable from the menu for the open box.

The main window's menu handlers, such as Liste1Click, open a dialog or act on the open Kartei. There is nothing that prints, and nothing that shows past progress. Grading in Bewerten and saving in Ablegen currently leave no trace over time. The new windows, TDrucken and TLernverlauf, live in their own files. Here I only need two handlers that guard with KarteiOffenPruefen and then show the window modally through OhneUhr, as the other dialogs do. I build each window afresh on the stack every time rather than keeping a member. That way it reflects the box as it is right now, after edits, grading or switching boxes, and nothing stale lingers. TDrucken also takes Einstellungen.Abfragerichtung so the sheet follows the query direction, and both windows take Heute() for the due logic.

Elsewhere I have to add the menu actions (Ctrl+P for printing), declare the handlers in the header, and record history entries on grading and after a successful save. The benchmark should time opening the print preview in both modes and opening the history window. A test should check that both menu items refuse to act when no box is open.